When a request sends a header such as Mcp-Method under two spellings, hyphen and underscore, the CGI host hands both over under one variable, and only the first is read, so the two copies can disagree silently. Such requests should be refused with 400. A raw-body action, such as an import, should also answer 400 when its body arrives shorter than announced instead of treating the part as the whole body. The documented order of answers should say all of this.

Today api_answer checks web_refusal's reasons (403), then cgi_access_ok (401), then reads the body: req_read_body returns -1 for too large (413) or 0 otherwise. It keeps whatever arrived even when it is fewer bytes than CONTENT_LENGTH. For a JSON body that is mostly harmless, because a cut body does not parse. For a raw import, lines cut at a line end each look complete, so part of the body would pass for all of it. Headers with hyphens can also reach the program twice under one HTTP_ name, and req_var returns only the first.

I am detecting the duplicate in req_from_env by scanning every variable for a repeat of one of the seven hyphenated header names the program reads. It has to be the first check, ahead of the 403, because the Sec-Fetch and X-Bot-Password headers feed the later checks. The short-body refusal applies only to raw routes. The header comment on api_answer must list both 400s in their places. Tests should cover a duplicated Mcp-Method, a duplicated Sec-Fetch-Site that comes before the 403, and a short raw body versus a short JSON body.